Several test files each carry their own copy of the same few lines that turn a solid-colour image into the bytes of a PNG, JPG or BMP file. The copies differ only in size, colour and format. I want one shared way to do this, so the tests stay consistent and are easier to maintain.

Today the message-box test's Jpeg(w, h) builds a QImage in Format_RGB32 and fills it yellow. It then opens a QBuffer over a QByteArray and saves the image as "JPG". The about/tip test's Png, the resource-archive helper PictureBytes and the skin-button test's Bitmap repeat the same steps, differing only in size, fill colour and format string. I'll move that body into one helper in a shared tests/common header, taking a QSize, a QColor and a format name. I choose QSize because callers pass either width and height or a ready size. Each local function then becomes a one-line wrapper, so its callers and its name stay as they are.

The files then no longer need QBuffer, and some no longer need QImage. I remove those includes where nothing else uses them. The skin-button test keeps QImage because DifferingPixels compares images. The helper itself needs the QBuffer and QImage includes. The output should be byte-for-byte what the old code produced, so the existing tests that decode these bytes are the check. I don't expect to need a new test.